When an extract run is stopped partway (Ctrl-C, SIGKILL, a crash), it can leave a half-written file in the destination under the entry's own name. Nothing later tells it apart from a real copy, and a following run with --no-clobber keeps it as if it were complete. I want the next extract into that folder to find such a leftover, remove it, and say so, before any other decision about existing files. I also want a --sync option, so that every file a run wrote is on the disk when the run ends.

Today `Extract` opens the index and picks the entries. Only after that does it check whether `dir` is a directory, calling `ForceDirPath` if it is not. It then builds a `TExtractTarget`, sets `KeepExisting(noClobber)`, checks for room, and writes each entry through `ExtractEntry` and, with --png, `WritePictures`. The help promises that an existing file is replaced only by a complete copy. A file that did not exist before is probably written in place, though. If the process dies mid-copy, that file stays short under the entry's name, and nothing in the folder records that it is unfinished. A later --no-clobber run sees it, keeps it, and reports it as kept.

The target is getting a journal: a small mapped file in the destination, named like a temporary. It records which file is being written and the length it will have, and `Recover()` uses a journal left behind to remove the file that was cut short. I prefer this to writing every new file to a temporary and renaming it. That way would add system calls for every file, while storing into a mapped journal costs none, and it still covers SIGKILL, where no handler runs. Syncing the journal for each file would be far too slow for archives with many small entries.

Order is the main point in this function. Recovery has to happen before anything is judged by what the folder holds; otherwise --no-clobber keeps the very file we want gone. So, when `dir` already exists, I create the target right after opening the index and call `Recover` there, printing each line it returns through `Say`. When `dir` does not exist, nothing can be left over, but `Recover` still has to run once before the first write. So after `ForceDirPath` I create the target and recover. The target becomes a `std::optional<TExtractTarget>`, since it is made in one of two places and cannot be copied. The later uses become `*target` or `target->`.

Pictures are files the run writes too, so `WritePicture` needs the same steps as entries. It calls `Begin` with the name and the PNG size, which is known because the picture is encoded first. It calls `Opened` once the `TOutputFile` exists and `Done` after `Commit`. Otherwise a killed run could leave a truncated PNG that no one removes. At the end of the loop, `Finish` does the flush that --sync asked for and removes the journal. It can throw for a write error that the flush reports, so I catch `TFailure`, say it against `DisplayPath(dir)`, and set `kExitProblems`. The new `kOptSync` goes into the option table and feeds `FlushAtEnd`. The help text gets the flag and a sentence saying that a file left incomplete by a stopped run is removed, with a message, before the next run there.

Edge cases need care. A file that was only begun over an older file must not lose the old one. A file that was fully written but not marked done is complete and must stay. An empty file counts as incomplete only if the killed run itself made it, which is why the journal records its own change time as made. Temporaries of runs that have ended should go as well. A run whose journal names a slot that is still being filled must still read a whole one. That is why the state word is stored last, atomically, with two slots used in turn.

The test should kill a child process with SIGKILL at each step. The steps are mid-copy of a new file, mid-copy while replacing "old", just made, begun over an older file, and written but not done. Where the killed run left an incomplete file or temporary, the next target's `Recover` should remove exactly that and report it; in the other cases it should remove nothing, and each case should leave "old" or the full file where it belongs.